Several lines in the items code, and in the files that go with it, are longer than the project's column limit or do not match what the project's formatter produces. This includes long conditions, a long initializer, nested conditionals, a trailing comment and two test expectations. A formatting check or a reformat-on-save would flag or rewrite them, which adds noise to later reviews. I want these spots to read as the formatter would lay them out, with no change in behaviour and no change to the bytes the tests expect.

The affected code is correct, only badly laid out. `DecimalLength` and `AppendDecimal` take a value's magnitude in one long line. `ReadHeader` cuts out the header line and tests the byte after the ranking's end in single long expressions. `HStoredCounts::Index` stops at a line that does not start with a space, or one that begins the object word, and that condition is also on one line. In `NextName` the nested conditional for `then` has operand columns that no longer line up. In the container class, the comment on `previous_` is not aligned with the comment on `previous_day_` below it. Two test expectations are also too wide.

My fix is to reformat only. I break each expression at its top-level operator: after the `=` for the initializers, and at `||` and `&&` for the conditions. The inner parentheses and the order of operands stay as they are, so `||` and `&&` still group the same way. I could rename things or split the conditions into named booleans to shorten the lines, but that is a logic change hiding inside a style change, and it is harder to check.

The one place where content needs care is the stored-day expectation. I split its string into two adjacent literals, breaking just after "size 55\n", so the concatenated text stays byte-for-byte the same. The `WriteFile` call only moves its second argument to a new line. The tests that exercise these paths should pass unchanged. Those include the stored-day read-back and the header trust check, which rejects a header when an extra row follows its rows. A passing run confirms that the tested behaviour did not change. Running the formatter over the touched files afterwards should produce no further edits.